During an exercise, the student still has full access to the manoeuvre assistant, and the characteristics readout still shows the "Dernier tir" group with the burn's comparison and error rows. That hands the student the answer the exercise asks them to find. An exercise should be able to withhold these aids. When the assistant is withheld, its menu item should be disabled and should show the reason in a tooltip, and an open assistant window should close. When the last-burn figures are withheld, they should disappear from the readout, including a readout window opened later.

Right now `installer_outils` calls `installer_exercices` with an empty set of callbacks, so exercises have no way to reach the lesson tools. `outils_lecon::creer_menu` builds the assistant action, Ctrl+M, application-wide, but keeps no pointer to it. The readout, `fenetre_caracteristiques`, shows the last-burn group whenever a burn exists (`avec_tir = d.tir != nullptr`). Because nothing can turn either aid off, an exercise cannot withhold them.

I'll keep `assistant_action` in a member so that `permettre_assistant` can enable or disable it and set both its tooltip and status tip to the reason. Menus don't show tooltips by default, so I'll switch on `setToolTipsVisible` on the tools menu only while the item is withheld. If the assistant window already exists, it gets hidden. Disabling the action is better than hiding the menu item: the shortcut stops working too, and the student can see why the item is unavailable. For the readout, `releve_entier` sets a flag and forwards it when the window already exists. Because `caracteristiques()` creates the window lazily, a window created after an exercise has set the flag must get `montrer_dernier_tir(false)` as soon as it is constructed. `fenetre_caracteristiques` needs `montrer_dernier_tir`. It stores the flag and calls `actualiser`, which folds the flag into `avec_tir` and shows or hides `groupe_tir_`, touching it only when the state changes so the tree isn't laid out again for nothing. Both callbacks are passed through as lambdas that capture `lecon`. The callback struct on the exercises side probably needs these two members.

Tests should check several things. Withholding the assistant disables the item, sets the tooltip, and closes an open assistant. Allowing it again clears the tooltip. A readout opened after `releve_entier(false)` hides the last-burn group and its rows, and those rows come back when `releve_entier(true)` is called.